The network alarm test that sends to a receiver named "nohost.invalid" sends a real DNS query to whatever resolver the build machine uses. That makes the test slow or flaky and leaks queries off the machine. The lookup should fail locally and give the same reported outcome every time.

Today FailedSendsAreReportedPerReceiverAndTheOthersGoOn opens a UDP socket and calls SendNetworkAlarm directly on the host network. The unresolvable receiver is therefore looked up through the machine's real resolver. That can stall, can behave differently from one network to another, and sends the question outside. The mail tests have the same problem, and they are moving to a LoopbackOnly network namespace in the shared NetNamespaces helper: a namespace with only lo up, where no resolver can be reached. I'll use that here too rather than inventing a different stub.

The socket has to stay the machine's. I open it and read boundPort() outside the namespace, and wrap only the SendNetworkAlarm call in isolated.runIn. The expected pane lines, six of them with the messenger failure first, should not change. Namespaces need privileges, so the test first asks unavailableReason() and skips with that text if it is non-empty. The test still has to pin down the per-receiver failure lines while the others go on.